When OK or Cancel is pressed in the menu wizard, the wizard lets pending messages run while it waits up to 50 ms. It currently does this through its own direct event-loop call. That wait should behave like the other message-pumping spots in the editor, which are being brought onto one shared pumping behaviour. Otherwise the wizard can treat pending input and deferred commands differently from the rest of the editor.

In OkOrCancelClick the wizard guards itself with a QPointer and calls form_.AddButtonClick(). It then calls TMDIForm1Cls::ProcessMessages() and afterwards QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. Last, it bails out if the wizard is gone and otherwise checks whether the button count grew by one. Elsewhere the raw processEvents calls are moving to command_pump helpers. The startup sequence, the browser's thumbnail loop and the deferred Delete key in CaptionButtonKey (which now runs only when no command is running) all go that way. This bare call would be the one place that still bypasses the pump's bookkeeping.

So I replace it with command_pump::LetPendingMessagesRun(50) and include commandpump.h. The ProcessMessages call stays as it is, and so do the self check and the count comparison. A test should press OK in the wizard and see that exactly one button is added. It should also close the wizard during the wait and see that the function returns without touching freed state. I probably also need to check that a Delete pressed during the wait runs afterwards and not inside this command.